In the viewer, the editing entries appear in the menus with their captions but are greyed out and do nothing. These are Comment, delete visible comments, set title, sum channels, delete/rename/recolour channel, set time range, "Zeit setzen..." (clock correction), and the context-menu "delete" for a comment. Users can look at a log but cannot annotate or correct it. These commands need to work, with their prompts (multi-line text, yes/no question, colour choice, time range). Edits also need undo and redo, and a whole threshold drag should count as a single undoable step rather than many small ones.

Today createActions builds A_Comment, A_DeleteVisibleComments, A_Ueberschrift, A_vonbis, the channel actions, ZeitSetzenEntry and K_loesch with the disabled flag, so they only show captions. The form header declares handlers for viewing and pointer work but none for editing. There is also no undo or redo action. In antwort, each pointer move that reports SchwelleGesetzt calls Doc.SetzeSchwelle separately. If the document keeps a history, a single drag would probably leave dozens of entries.

I'll enable those actions and declare one handler per command on TKIVOForm. The bodies go in a separate kivoedit.cpp, so the already long form file doesn't grow further. A createEditActions function, called after createMenus in FormCreate, wires them up and creates A_Undo and A_Redo. Those two start as nullptr so nothing touches them before creation. nachUndoRedo is where the view, the menus and the enabled state probably get refreshed after a history step. The prompts go through the dialog interface, which gains Mehrzeilig, JaNein, Farbe and Zeitraum. Tests can replace those with scripted answers rather than real modal dialogs. PopupMenuPPopup names the nearest comment in K_loesch's caption, and K_loeschClick deletes exactly that comment.

For the threshold I add a schwellenZug_ flag. It is passed to SetzeSchwelle so the first move of a drag opens a history step and later moves amend it. It becomes true once a threshold is actually set, and it still needs resetting when the drag ends, probably on mouse up. Edge cases: Comment with no comment at ZeigerPos creates one, and one at ZeigerPos is edited; a cancelled dialog must leave the document untouched; undo with an empty history does nothing. Tests should check that one drag gives one undo step, that undo and redo restore comments and channels, and that deleting a channel answered with No changes nothing. Texts that now come from the translation table shift a count in the table test, so that test limits itself to the meter program's rows.